The same C0/C1 control-character test is copied into several source files, including the token validator and the path component check. These copies could drift apart. There should be one shared definition in the support text utilities, and every caller should use it.

Right now this file has its own file-local `is_control`, which treats code points up to 0x1F and 0x7F through 0x9F as control characters. `validate_token` uses it on each decoded scalar after checking for valid UTF-8 and for a non-blank trim. The path checker has a byte-for-byte identical copy for `has_control_character`. The support text module is already gaining shared helpers such as `utf8_lossy`, `split` and the hex routines. So I am moving `is_control` there as a public function, deleting the local copies, and having callers use `support::is_control`. The support header probably needs the matching declaration.

The predicate stays exactly as it is: the same bounds, so tokens are accepted or rejected just as before. I am not widening it to other Unicode categories, because that would change what is accepted. The test should pin the boundaries: 0x7F and 0x85 are controls, and 0xA0 is not.